The battle test fixture has two gaps. First, there is no way to see what a battle page actually looks like while its test runs. Developers want an opt-in image dump of the shown page, written only when an environment variable names a folder, and doing nothing otherwise. Second, the world snapshot used to prove that presentations leave game state alone ignores the search and threat maps. A window that changes either map therefore goes unnoticed.

Today `world_bytes` concatenates the troop table, the current troop, the map header, the terrain map, the hex flags and the random seed. It appends each one through a small `add` lambda that inserts from a byte pointer range. `vk::search_map` and `vk::threat_map` are not covered. They are tables a presentation could plausibly scribble on, so the "every window leaves the world alone" test can pass while they change. I'll append both. I'll also have `add` resize the buffer and `memcpy` into it instead of inserting from a cast pointer range; the bytes come out the same either way.

For visual checks I want `page_dump(game, name)`. It reads `VK_BATTLE_DUMPS` with `getenv` and returns at once if the variable is unset or empty, so normal runs neither write files nor change behaviour. When the variable is set, it calls `vk::compose_and_present()` so the frame holds the current page, then writes `<dir>/<name>.png` through `game.backend().dump_frame` and expects that call to succeed. The header needs a declaration for `page_dump` and a static `game()` accessor on `BattleTest` so tests can pass the harness in. `<cstdlib>` has to be included for `getenv`.